Several shell pages each define their own private helper for building a named, positioned, coloured label. The copies have drifted apart: their parameter order differs, and so do their default alignment and whether text wraps. Some pages also carry their own private image helper. This makes the page code hard to read side by side, and fixes get applied to one copy but not the others. Label and image construction should behave the same on every page, defined once and shared by all of them, with no visible change to any page.

The welcome page has its own file-local MakeLabel that takes an optional wrap flag. The flag also decides the vertical alignment: left and top when wrapping, left and vertically centred otherwise. The about page's copy always wraps and defaults to horizontally centred, top-aligned text. The chapter page's copy puts alignment before the text and never wraps, and that page also has a local MakeImage. So three variants with the same name behave differently, and that is the whole reason for the refactor.

I am moving to one MakeLabel that takes the parent, name, geometry, font, ink, text, alignment and wrap flag in that order, plus one MakeImage that takes a picture and an optional clickable flag. Both live in a shared FormControls unit. I choose explicit arguments over guessing defaults because the copies disagree on every default, and any default I pick would silently change someone's layout. In this file only the two wrapping labels pass a wrap flag, the congratulations text and BackHint. They now state Qt::AlignLeft | Qt::AlignTop and true, which matches what the old helper did when wrap was true. The local definition goes away and the file includes the shared header. I still need to check the other MakeLabel calls in this file: callers that relied on the old non-wrapping default of left and vertically centred must spell that alignment out, or their text will move.

The shared helper only sets the palette when the ink colour is valid. This is a small difference from the old copies, which always set it. Every call here passes a real colour, so nothing should change. A useful test builds each page and checks the alignment, wordWrap and WindowText colour on a few named labels, including BackHint. It should also check that a label built without a valid ink keeps its default palette.